The export test for an account folder that cannot be created builds its own temp directory and operation, unlike the neighbouring export tests. Its message check is also loose: any "Work" substring passes. It should share the common setup and confirm the error names the quoted account folder.

Today the test makes a TempDir, writes a regular file named "file" into it, and points the export at "file/dest" through exportOperationForApp and fileurl::fromPath. It then drives the operation with runToEnd and reads failureOf. That duplicates wiring that an ExportRun-style helper probably already provides for the other tests. The assertion only checks that the failure contains "Work", which a path or unrelated wording could satisfy by accident. I want the test to run through ExportRun and make the destination itself a regular file, which blocks creating the account folder just as well.

The helper probably creates the destination directory up front, so I remove it recursively with QDir and then write a file at run.destination before calling perform. The assertions then need to pin two things. First, the failure contains the folder name in curly quotes, “Work”, so the message really names the account. Second, plistURL stays empty, so no manifest is reported after the stop.